The command-line tool has no way to find TMD models and TIM textures buried inside game data such as files, ISO 9660 images, raw CD images or cue sheets. It also cannot put an edited model or texture back where it was found. Users want to list these items with addresses, extract them, and write replacements back in place. The write-back must be able to undo an interrupted write.

The usage table `kUsages` lists each subcommand with its argument line, a one-sentence description and its runner. The entries run from export and import through gpu-draw. Nothing there offers scanning or injection. I am adding two entries that call `RunScan` and `RunInject`, and I am declaring both in the subcommands header. The help text describes the address forms exactly as scan prints them, FILE@0xOFFSET and IMAGE::PATH@0xOFFSET, so a user can copy an address from scan's output into inject. The inject usage also documents the --recover form, which only undoes an unfinished write.

Registering the commands in `kUsages` keeps help output, usage errors and the troff man page in step, because all of them are generated from this table. The existing CLI usage test sends four arguments to every command and checks that the error is that command's help line. Inject probably prints what went wrong before the usage line, so the test has to find the last "usage:" prefix rather than expect it at the very start. It should still check that the printed line begins with the command name and appears in the help output. Main also needs to install the address resolver and item writer so that these addresses work wherever a file is named.